Several video-source files each keep their own file-local copies of the same helpers: a "previous factory"/"previous filter" global under the same name, a duplicated sentinel meaning "take the first frame that decodes", and a private FFmpeg logging helper. When these files are compiled together into one translation unit, the identical names collide and the build breaks. The duplicated sentinel also carries two slightly different comments and could drift. Each file should build cleanly alongside the others, with the "first frame" sentinel defined once by the decoder that interprets it, and with behaviour unchanged.

Right now this file defines, in its anonymous namespace, kFirstFrameTime as -2147483647 and a TFrameSourceFactory called gPreviousFactory. OpenDecoder and AnalyzeStabilization pass the constant to Decoder->DecodeNextFrame and video->DecodeNextFrame so that the first decoded frame becomes the output. InitializeFFMpegVideoSource2 stores the hook it replaces in gPreviousFactory, and FinalizeFFMpegVideoSource2 puts it back only if our hook is still the installed one. The GIF, speed and preview sources use the same gPreviousFactory name, and GIF and speed also share gPreviousFilter. A first-frame helper elsewhere repeats the constant. Anonymous namespaces only keep names apart across translation units. If these sources are probably merged into one unit, as a combined build would do, every pair of identical names is a redefinition.

For the sentinel I want one definition, not a renamed copy in each file. Its meaning belongs to DecodeNextFrame's minTime contract, so the natural place is a static constexpr member of TFFMpegVideo next to that declaration, with a comment saying that a minTime below every frame's time makes the first frame after opening or a seek the output. It must keep exactly -2147483647. Callers then write TFFMpegVideo::kFirstFrameTime. The per-hook globals are different: each one must stay private to its own hook chain, so sharing them is wrong. Giving each a unique name works: gPreviousFFmpegFactory here, and Gif, Speed and Preview variants elsewhere. The decoder file's own LogLine and kMicroseconds collide the same way, so they should go in favour of shared LogFFmpegLine and kMicrosecondTimeBase. Where those are declared still needs a look.

The renames must be consistent inside each file. Both the install and the guarded restore in FinalizeFFMpegVideoSource2 have to use the new name, or finalizing could restore the wrong hook or leave a stale one. The equality guard and the reset to {} stay as they are. The preview finalizer's restore logic is outside this task and I leave it as it is.

A test should build all video-source files together in one translation unit. It should check that installing and then finalizing the GIF, speed and FFmpeg hooks in reverse order puts FrameSourceFactory and FrameSourceFileFilter back where they started. It should also confirm that opening a file, and the first-frame bitmap helper, still yield the first decoded frame.